The bar space window keeps its own private words for message boxes: its own answer values and its own three "kinds" of box. These duplicate the project's shared message box types, so the Win32 view has to translate between the two, and the tests check a window-only vocabulary. The window should speak the shared icon, button and answer types directly. Its three usual boxes (notice, information, question) should stay easy to call. Separately, the memory tool tests write image files straight into the system temp directory and leave them behind. Each test should get its own temp folder that is cleaned up afterwards.

Today the bar space view interface declares an `Answer` enum (Ok, Yes, No, Cancel) and a `MessageKind` enum (Notice, Information, Question), and `ShowMessage` takes a kind. Each kind implies both an icon and a button set. The memory tools call `ShowMessage(..., MessageKind::Notice)` or `MessageKind::Question` and compare the result with `Answer::Yes` and `Answer::No`. The project already has shared message box types in `message_box.h`: `MessageAnswer`, `MessageIcon` and `MessageButtons`. So the window carries a parallel vocabulary that only its own view understands.

I will make `ShowMessage` take a `MessageIcon` and a `MessageButtons` and return a `MessageAnswer`. The Win32 view can then hand the call straight to the shared `ShowMessageBox` without any mapping. I could instead keep `MessageKind` and translate it inside the Win32 view, but that keeps the duplicate enums alive and hides the real icon and buttons from tests. To keep call sites short, the view base class gets three non-virtual helpers. `Notice` uses the exclamation icon with OK, `Inform` uses the information icon with OK, and `Ask` uses the question icon with Yes/No/Cancel and returns the answer. `RefuseIoSpace`, `Copy`, `AskRange` and `Test` in the memory tools switch to these helpers.

In this test file the answers fed to the fake view become `MessageAnswer::Yes`, `No` and `Cancel`, and message checks read `icon` instead of `kind`. The mapping needs care. The "No Errors !!" box is `MessageIcon::Information`. The report of the first 19 differences used to be a `Notice`, so it is now `MessageIcon::Exclamation`, not some new notice value. The loop in `FailedMappingChangesNothing` skips questions by `MessageIcon::Question`. It still has to count the remaining boxes as "unable to map physical address space" notices, with seven messages in total. The fake view itself probably needs to record the icon, and perhaps the buttons, and it still needs a look.

For temp files, `TempPath` currently joins `std::filesystem::temp_directory_path()` with "bexa_tools_", the name and the gtest random seed. Two runs with the same seed share paths. Files such as the saved "image" are never removed, and only one test calls `std::remove` by hand. I will give the fixture a `tvk::test::TempFolder` member and make `TempPath` return `temp.file(name)`. The folder is declared before `m`, `view` and `window`, so it is destroyed after them and nothing is deleted while the window might still hold a path. The pciid `TempFile` helper gets the same treatment: its own folder, a fixed file name, and `tvk::test::WriteFile` for the bytes. Because the folder goes away with the object, its hand-written destructor and copy deletions are no longer needed.

One edge case is `FileProblemsAndCancels`. It builds `TempPath("missing") + "/none.bin"`, which relies on "missing" not existing as a directory. Inside a fresh private folder that still holds, so both the load and save attempts must still report "failed to open" plus the path, under the "load file" and "save file" captions.

The tests should pin down the icon of each box, not only its text and caption. They should cover the Yes, No and Cancel paths through `AskRange`, and check that Cancel leaves memory and the map count unchanged. The save and load round trip should still restore every 97th word of the 1024-word range.